Several Linux window tests each build a "window that is gone" by hand: they create a small window on a connection, destroy it and sync, then use its id to provoke BadWindow. The copies have drifted. One of them skips the sync between creating and destroying, so the tests do not all set up the same condition. I want one consistent way to get such a vanished window id on a given display, used by every test that needs it. The error-handler tests should then rest on an identical, clearly described setup, and later tests can reuse it.

Today the same steps appear in three tests. OneConnectionPerSessionAndTheErrorHandlerRestored and ErrorsOnTheHostsConnectionReachTheHostsHandlerDuringASe... each call XCreateSimpleWindow on the root of their own display, XSync, XDestroyWindow, and XSync again. OurHandlerPutBackByTheHostPassesItsErrorsOnWithoutLoopi... leaves out the first XSync. Requests on one connection are processed in order, so the window is probably still created and then destroyed. Even so, the copies differ for no stated reason, and a reader has to check each one to be sure it yields an id the server rejects. The point of all three is only that asking about that id gives BadWindow.

I'll pull this into a small file-local function in the anonymous namespace, near the host handler globals. It takes the Display* and returns the destroyed Window, with a comment saying what it is for. It keeps both syncs. The final XSync is the one that matters: the id is later queried, for example through windows_.GetWindowThreadProcessId on the session's own connection, so the destroy has to reach the server first. The first XSync is harmless and makes the three tests identical. The window is made on the caller's connection on purpose, because the tests tell apart errors on the host's connection from errors on ours. So the display must stay a parameter and not be opened inside the function. The callers still open and check their own display. The code after each call stays as it is: the gone handle, the ASSERT_EQ on g_foreign_errors, and XSetErrorHandler(ours).

No new test is needed. The existing assertions already pin the behaviour: a vanished window is quietly handled inside a session, the host's handler sees errors on the host's connection, and a handler put back by the host passes errors on without looping. I'll rerun those three tests to confirm they still pass with the shared setup.